File pages in secondary browser windows and the in-app browser are not held to the app's readable folder. Every web view grants file: pages universal access. If the content rules fail to compile, pages are shown with no file restriction at all. A link, script or host load can still navigate straight to a file outside the folder. The compiled rules sit in the app caches, where page content can reach them, under a single name that different views overwrite. File access should fail closed: secondary windows should get no universal access, and the in-app browser should read only what the app's own pages read.

Today the GtkWebView constructor turns on both file-URL settings for every view, including universal access from file URLs. The only thing keeping file: pages to one folder is the content-rule set that fileAccessRules builds. Those rules are compiled into a store under the home's caches, at WebKit/ContentFilters, always under the single name "file-access". When compilation fails, rulesReady logs the failure and still runs the pending load, so the page then reads files unrestricted. decidePolicy never looks at whether a navigation target is a file outside the folder. The rules only filter subresource and navigation loads as WebKit matches them, and WebKit decodes escapes after matching.

Not every view needs universal access. The app's own view needs it to reach the network from file: pages, but a secondary browser window does not. I'll add a constructor argument for the access level, defaulting to universal so existing callers are unchanged. The platform will pass the confined level when it creates a browser window. File access from file URLs stays on in both cases, so neighbours in the folder still load.

Compile failure has to fail closed. I'll add a rulesFailed_ flag that is set in rulesReady on failure and cleared whenever a new compilation starts. loadWhenRulesReady will refuse and log while the flag is set. The deferred load in rulesReady will then go back through loadWhenRulesReady rather than calling load directly, so a load queued during compilation is also refused. decidePolicy will also refuse any non-empty URL while the rules have failed.

For navigations I'll add a helper that decides whether a file: URL falls outside the folder. It returns false for anything that is not file: (the scheme check ignores case) and true when the folder is empty or the URL does not start with the folder URL. It also returns true when the URL contains a percent escape for a slash, backslash, dot or NUL, checked without case, matching what the rules themselves block. decidePolicy uses it to ignore the decision. For a host-initiated load it reports loadFailed with the cannot-show-URI policy error so the in-app browser can show it. It also remembers the URL in lastRefusedURL_; that member is probably used elsewhere to drop WebKit's own error report for the refused navigation, which needs a look.

An empty folder needs its own handling. With the prefix reduced to "^", the ignore rule would match everything and let every file: load through. So an empty folder yields a block-only rule set. The in-app browser will be given the app view's folder, or the empty string when there is none. The store moves to a webEngineCaches directory under the home root, outside Library, Documents and tmp. The network session's cache moves there too, while the data folder stays where the storage backup expects it. The store name becomes "file-access-" plus a 16-digit hex hash of the rules text, so that views with different folders keep separate entries.

Tests should pin down several things. A browser window's view has file access on and universal access off. The outside-folder helper handles case and each of the four escapes. An empty folder blocks everything. A failed compilation refuses both pending and later loads.